Toggling the beep should end its wait only when the box acknowledges the beep setting itself. Any reply that reaches the acknowledgement path while the wait is open should not count. Routing, port-status and device queries already judge their replies this way, and the beep setting should behave the same.

Today `ToggleBeep` starts `beepSet_` with just a plan and a send hook. In `OnSettingsReply`, the branch that handles acknowledgements computes `answers` from `beepSet_.IsActive()` alone, then finishes the exchange and flips `beepOn_` if `IsBeepSetAccepted(frame)`. So any frame that lands there while the exchange is open counts as its answer, whatever it is. The other engines are moving to `Exchange::Start` with a matcher and asking `Takes(frame)`. That keeps the description of the expected reply next to the request that provokes it. I'll do the same here rather than add an inline command check in `OnSettingsReply`. The matcher compares `CommandOf(reply)` with `Command::BeepSet`, and `answers` becomes `beepSet_.Takes(frame)`.

`Finish` is still called unconditionally and the flip of `beepOn_` still follows `IsBeepSetAccepted`, so the box keeps following every acknowledgement. Only `answers` gets narrower. One edge case stays: the beep-set frame has nothing beyond its command to tell one toggle from the next. A late acknowledgement from an earlier toggle therefore still matches a newer one. `Takes` already returns false when the exchange is not under way or has no matcher, and the exchange tests cover that. An engine-level test should check that `answers` is false for a reply arriving after `beepSet_` has finished or timed out. If any other command can reach that branch, it should also check that such a reply does not count as the answer.